Today a page in a tab sheet can only be undocked by double-clicking the sheet's caption band. When the caption is hidden there is no way at all to pop a page out into its own window. Users expect to undock a tab by double-clicking the tab itself, or by right-clicking it and choosing "Undock". That right-click menu should also offer to dock an undocked page back. This matters most for sheets without a caption, where undocking is otherwise unreachable. It also makes the feature easier to find everywhere.

Right now the sheet handles undocking only through its own mouse double-click on the caption band. The existing plain-tab-control test shows that a double click on the sheet leaves `undockedPage()` null when the caption and flags are absent. The tab bar inside `tabs_` carries no undock behaviour of its own. So once `setCaptionShown(false)` is in effect, a page can never leave the sheet. The machinery itself is sound: `selectPage`, `undockCurrentPage` and `redockPage` already exist. The gap is purely in how the user reaches them.

I'll hook the tab bar directly. Its `tabBarDoubleClicked` signal, guarded against a negative index, selects the page and undocks it. For the right-click I'll set a custom context menu policy, because it lets me build a menu per request and pop it up at the tab. I'll put the menu construction in a public method that takes a tab index and returns the menu, owned by the caller. The signal handler sets delete-on-close, so menus don't pile up. A test can then inspect the actions without driving a real popup. The menu offers "Undock" for the tab under the cursor when the index is not negative. It offers "Dock ... back" whenever a page is undocked. Off any tab, only docking back appears, and an empty menu is possible. I'll give the actions object names so tests can find them. I'll also update the header's description of how undocking works.

The test should hide the caption, show the parent, and double-click tab 1. The page should become a window, with one page left in the sheet. Then build the menu for tab 0 and check the undock text quotes the tab title. Triggering dock should return the page to index 1. Triggering undock should pop out the other page. Finally, the menu for -1 should have no undock action but still have dock.